The timeline frame's public entry points can be called before its window has been created, for example selection callbacks, track position changes, play position queries, copy/paste, zoom, scroll, binding a clip or resizing. At that point the track rows and the scroll bar do not exist yet, so these calls reach through null or unset pointers and can crash the host. Any such call made before the window exists should do nothing harmlessly. Queries should return a neutral answer, such as "no position" or "no active track", so that hosts can call the frame in any order without crashing.

Right now the selection and track handlers, including OnSelectStart, OnSelectEnd, OnSelectRelease, OnSelectTrackItems, OnRelease and OnTrackPosition, index straight into m_pTrack and dereference the entries. The most any of them does first is check that nTrack is between 0 and 10. OnTrackPosition also reads m_pScroll's page and range. GetPlayPosition reads m_pTrack[TRACK_WAVE]->m_nPlayPos without any check, and CopyGraph starts with GetActiveTrack and then reaches into the motion clip track's items. All of this assumes ApplyWindow has already created the rows and the scroll bar. A host that wires up callbacks early, or asks for the play position before showing the frame, goes through pointers that probably are not valid yet.

The root problem is that the frame has no idea of "not yet built". I want one private predicate, IsApplied, that reports whether m_pScroll is non-null. The scroll bar is created together with the rows in ApplyWindow, so its presence stands in for both. I could null-check every m_pTrack[i] at each place it is used, but there are ten slots and many call sites, and checking them one by one adds noise and invites gaps. A single gate at the top of each public operation is easier to read and to audit. The remaining job is to make sure m_pScroll really is null until ApplyWindow assigns it, which I still need to confirm in the constructor.

In this file I add the guard to each handler. Where a range check already exists, the guard goes into the same condition in front of it, so the bounds check never runs on an unbuilt frame. GetPlayPosition is a query, so instead of returning silently it reports QV_NO_SAMPLE, the same value already used for "no selection". CopyGraph bails out early. It also calls GetActiveTrack, which elsewhere will now return -1 when the frame is unbuilt. SetPlayPosition and SetOverlapPosition keep their current bodies. They probably already depend on the clip gate, but I should check that they never touch the rows without a bound clip.

The same gate has to go across the other entry points: CopyTrack, CutTrack, PasteTrack, DeleteTrack, AddItem, the group and motion-clip commands, the zoom functions, OnScroll, OnResetScroll, OnResize, SetTrackVisible, UpdateTrack, WaitForUpdate, EditMenu, the drag and drop helpers, UpdateTimeLine and GetActiveTrack. BindData should refuse when the frame is unbuilt, because there are no rows to bind to. AddTrack needs a different guard, since it runs while ApplyWindow is building the frame. There it should check that the track exists and that nPos is within 0 to 9. PasteTrack's condition must put IsApplied before it dereferences m_pTrack.

For tests, I would construct a frame without calling ApplyWindow and then call each public method. The tests should check that nothing crashes, that GetPlayPosition gives back QV_NO_SAMPLE, that GetActiveTrack returns -1, that BindData returns FALSE, and that the copy, cut and paste calls return 0. A second test should apply the window and confirm that selection, position and copy behave the same as before.